The axis ruler widget and the chart's per-axis properties object each carry their own copy of the same style accessors: caption text, position, alignment and anchor, scale colour, decimal places, font, short ticks, scale inscript and user tick text. The two copies already disagree in small ways and must be edited twice for every fix. Both classes should expose these through one shared definition with identical published properties. Separately, assigning one ruler from another currently overwrites the target's font and visibility; a ruler should keep its own font and visibility when assigned.

Right now TAxisRuler and DIdivaProps each declare the caption Q_PROPERTY lines, inline getters reading style_, and out-of-line setters. The ruler's setters go through Store or StoreIfChanged with a recalculate flag. SetDecPlaces clamps to -3..12 and recalculates. SetColorScale and SetShortTicks use StoreIfChanged, and the rest use Store without recalculating. DIdivaProps uses its own member-pointer Store template that assigns into style_ and then calls Changed(), so OnChange fires. The logic is the same, but the storage step differs.

I plan to move the accessors into a CRTP base, TAxisStyleProperties<Derived>, that both classes inherit. The caption Q_PROPERTY block becomes one macro, QLB_AXIS_CAPTION_PROPERTIES. Each derived class supplies a StoreStyle hook taking a TAxisStyle member pointer, a value and a recalculate flag. The ruler's hook wraps its existing Store, and DIdivaProps' hook wraps the assign-then-Changed step. A virtual interface would also work, but CRTP keeps the setters non-virtual and fits the existing member-pointer style. A plain shared struct wouldn't help, because the per-class side effects are the point. The remaining Q_PROPERTY lines, such as ColorScale and DecPlaces, still name getters and setters that now come from the base. I need to check that moc resolves them through the derived object.

Edge cases to preserve: the DecPlaces clamp and its recalculation in the ruler. The ruler's StoreIfChanged for ColorScale and ShortTicks needs checking too; if the shared setters always store, the ruler may repaint where it didn't before. MinTicks stays class-specific. The ruler clamps it to 2..10 without recalculating, and DIdivaProps stores it unclamped through StoreStyle. Visible keeps a setter only on DIdivaProps. Its getter probably comes from the base. Any callers of DIdivaProps::Style() also need a look, since that accessor leaves the class.

In TAxisRuler::Assign, style_ is copied whole from the source. I'll save the ruler's current Font and Visible first and put them back after the copy, so those two stay the ruler's own. The other assigned members are copied as before. Tests should check that after Assign the target keeps its font and visibility but takes the caption, scale colour and the other style fields. Tests should also check that DecPlaces is still clamped to -3..12 on both classes. Finally, every DIdivaProps setter should still raise OnChange, and each property should keep its name and type in Qt's metaobject.